When the game is installed, records are kept only in the player's own folder. An earlier version of the installed game, run as root, kept root's records in the record file beside the program. After upgrading, root starts with a clean table in their own folder, and their old scores seem lost even though they are still beside the program. On root's first start with no table in their own folder, the new table should be a copy of the old one. The old file should stay where it is. A table beside the program that belongs to another user must not be taken.

Right now VerificaEsistenzaFileRecordOSuaCreazionePulito_ writes a clean table whenever symlink_status finds no record file in the record folder. With RecordFolderRule::UserFolderOnly that folder is the fallback in the user's home. The file in programFolder_ is never consulted, so a table that an earlier install left there is ignored. I want one more step, taken only when the user-folder file is missing and the rule is UserFolderOnly. It adopts the table beside the program, and only if that fails does the old path write a clean one. The existing file in the user folder is still never replaced. So a later start keeps whatever the player has written since, and the test checks that with a second RecordStore.

Ownership matters. I use lstat rather than fs::status so a symlink is not followed. I require a regular file whose st_uid equals geteuid(), so another user's table beside the program stays theirs. I load it through RecordFile and adopt it only when its state is Present. I write through replaceWith using the temporary-file name, so an interrupted copy is cleaned up like any other. A failed load or write falls back to the clean file. The source file is not moved or deleted, so other users of an older copy are unaffected. The header comment on the start-up steps needs a note about this, and a private declaration is needed.

The test should check four things. A one-line table beside the program becomes line 0 of a 1000-line table in the fallback folder, with the blank filler rows after it. The original file is byte-identical afterwards. A later start keeps the changed user table. When running as root, a file handed to an unprivileged user is not adopted, so the default first row "Kaprel" appears.